Copying a selection in the help editor today puts only our private element data on the clipboard, so pasting into a word processor or a plain text field gives nothing. Pasting RTF from another program also does nothing useful. The wanted behaviour: a copy should reach other programs both as plain text and as formatted RTF. Pasting RTF from elsewhere should bring its formatting in. Without this the editor is cut off from every other application.

At present the Qt clipboard offers two separate calls. SetPrivateData builds a QMimeData holding only our private type, and SetText puts plain text on its own. Each call replaces whatever the clipboard held, so I can't reach "all forms at once" by calling them in a row. I'll give IClipboard a SetContent that takes the private bytes, the cp1252 text and an RTF document, and have TQtClipboard put all of them into a single QMimeData. For text I'll reuse the existing Cp1252ToClipboardText. The RTF writer escapes everything outside 7-bit, so the RTF bytes can go in raw, under both "text/rtf" and "application/rtf".

For reading I'll add HasRtf and Rtf. They check "text/rtf", "application/rtf" and "text/richtext" in that order and return the first one present. The interface gets default bodies so other implementations keep compiling: SetContent falls back to SetPrivateData, and the two readers report no RTF. Paste order matters. Our own elements come first, then RTF, then plain text. Our own copies now carry RTF and text too, so checking private data first keeps a round trip lossless. Paste should also be enabled when only RTF is present. Tests with a fake clipboard should pin down three things: a copy fills all three forms, pasting private data wins over RTF, and RTF alone still pastes.